The test that checks how a store is stamped (by the clock, or one second after the newest slot) repeats a year-end rollover case that is meant to be pinned through the history calls. The tests should keep each behaviour covered once, so the suite stays short and readable.

Today the table-driven test builds a named array of three cases. The third, "newest ahead, past a year's end", puts the newest slot at 2024-12-31 23:59:59 with the clock at 2024-05-01 10:00:00 and expects 2025-01-01 00:00:00. That rollover (past a day's, month's and year's end) is meant to be exercised through the history calls, so here it only repeats that coverage. I am dropping it and leaving a short comment saying where the rollover is tested. With only two cases left, I iterate over a braced list in the range-for instead of keeping a separate array. The first element must be written as `Case{...}` so the list deduces to `std::initializer_list<Case>`. `SCOPED_TRACE` on `c.name` and the slot setup stay as they are.

One edge needs checking before I drop the case. It was the only one here where the newest slot is strictly ahead of the clock. I still need to confirm that the history-call tests really hit that branch and cross day, month and year boundaries. If they do not, the comment would be wrong and the case should stay. Alongside this, the photo tests fold the older-catalogue-file scenario into the main kept-picture test.